Printing a listing as a text table uses far more memory than it should on large listings. Today the table keeps every name cell's terminal-ready text for the whole run, plus per-cell offsets and widths, and on big tables that kept copy costs more memory per row than the entry and tally tables themselves. Printing should not need memory that grows with the number of names shown beyond what those tables already hold. The output itself must not change: the same column widths, the same text, and non-ASCII names still converted and made safe for the terminal.

TextTable makes two passes over the rows. On the first pass it measures every cell to find the column widths. For name columns it calls KeepName, which picks the raw bytes and their encoding: a TallyCaption comes from the tally table and is treated as Cp932, and Caption or Folder comes from the entry table with that row's encoding. KeepName then appends either the raw bytes, if they are plain ASCII, or ForTerminal(Utf8Of(...)) to kept_. It records the end offset in keptEnds_ and the width in keptWidths_. The second pass walks a counter k through those vectors and slices kept_. Number cells are not kept; Plain formats them again into buf on each pass.

Keeping the names is where the memory goes. kept_ holds a second, usually wider, copy of every name, and each name cell also adds a size_t and a uint32_t. On big listings that is more memory per row than the tables being printed. Numbers already follow the cheaper pattern of formatting twice, so I'll treat names the same way. The second pass converts each name again, and only the most recent conversion is held, in name_.

I'll split KeepName into three parts. RawName returns the stored bytes and encoding and copies KeepName's selection logic exactly. NameText returns a string_view: the raw bytes directly when PlainAscii holds, since they read the same in both encodings and need no change, or otherwise the converted text stored in name_. NameWidth returns raw.size() for plain ASCII and DisplayWidth(NameText(...)) otherwise, which matches the widths KeepName reported. In the second pass I compute the width the same way and pass it to Put. The counter k and the three kept_ members go away. The two passes must agree on width, or the padding comes out wrong. Both use the same PlainAscii test and the same ForTerminal/Utf8Of path, so they agree as long as the conversion is deterministic, which it should be.

One thing needs care. The view that NameText returns points into name_, so it is only valid until the next conversion. In the second pass I use it right away in Put, before the next name cell converts. If Put copies into line_, a table with two name columns in one row is fine. I should check that Put does copy rather than hold the view. The header line and the number cells do not change.

The cost is one extra conversion per non-ASCII name, which I accept. The second pass calls RawName and PlainAscii twice per name cell, once for the text and once for the width. That is cheap compared with the conversion, though I could tidy it. ASCII names cost nothing extra, because their views point straight into the tables.

A test should print a table with mixed ASCII and non-ASCII names, including wide characters and names that ForTerminal has to change. It should include a row with two name columns, such as Caption and Folder, and a tally table whose captions are Cp932, and compare the output byte for byte with the current output. It should also pin down column alignment when a non-ASCII name is the widest cell in its column, since that is where a mismatch between the passes would show.